The UTF-8 encoder for one character is written out twice. One copy sits in the odbc code, where the date pattern writer and the text output connection use it. The other is inlined in WideToUtf8 in the platform text layer. The bit-twiddling is the same in both places, so a fix to one could silently miss the other. There should be one shared single-character encoder, and every caller that turns a character into UTF-8 bytes should use it.

Today odbc::PutUtf8 takes a wchar_t, casts it to char32_t and writes one to four bytes. Its buffer bound, odbc::kMaxUtf8Bytes = 4, lives in the odbc header. WideToUtf8 in the text module has its own push_back version of the same branches, fed by Scalar(w). The encoding belongs in the text layer next to WideToUtf8. So I'll move it there as text::PutUtf8(char*, char32_t) with an inline constexpr text::kMaxUtf8Bytes, and drop the odbc declarations and definition. The obvious alternative is to keep the odbc copy and call it from WideToUtf8. That would make the platform layer depend on odbc, which is backwards. Taking char32_t rather than wchar_t lets the caller decide how to form the scalar. DateWriter casts the pattern character. WideToUtf8 passes Scalar(w). The text connection passes the code it already computed.

WideToUtf8 then sizes its string to wide.size() * kMaxUtf8Bytes, writes through a pointer and resizes to the end. That gives the same bytes with fewer capacity checks. Callers must now include the WideText header and use text:: names, in DateWriter and in TextConnection::AppendField. I still need to check for any other users of odbc::PutUtf8 or odbc::kMaxUtf8Bytes. The doc comment should keep saying the code is taken as it is, so surrogates still encode as three bytes. Tests should pin the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus a lone surrogate. They should also check that WideToUtf8 output matches byte for byte and that its final length is exact.